The pair benchmark only knows two paths: "vector loops" (four fits at once with AVX2) and "scalar loops". The engine can now also fit eight locations at once with AVX-512, with the weights formed in the lanes, but the benchmark cannot time that path. It also sizes its peak estimate at no more than four doubles per register, so on an AVX-512 machine the "fraction of the peak" column is wrong. The benchmark should time every path the processor can run, count the arithmetic per pair correctly for each width, and report each path's final AICc on its own row. That way the paths can be compared for both speed and agreement.

Right now bench_pairs runs two passes over akeval. The first sets s.vector_loops and the second clears it. The lane width comes from gwr::vexp_available(): 4 if it is true, 2 if not. One ops_vector constant, 91 minus 9 times 0.75, covers the vector pass, and both passes store their last AICc in a two-element array that gets printed on one line at the end. With the AVX-512 path in place this is too narrow. The boolean flag has no way to pick between AVX2 and AVX-512, and the peak estimate never reaches eight doubles per register.

The engine already provides what I need. gwr::vector_isa_available() returns the best ISA, and the state has s.vector_cap next to s.vector_loops. genwgt_at and akeval read both to decide the path, so setting the cap is how I ask for a particular width. I'll compute lanes from the best ISA: 8 for avx512, 4 for avx2, else 2. The peak then comes out as MHz times lanes times four operations per cycle.

I'll replace the two passes with a small table of paths. Each entry holds a name, a cap and a width: eight fits (AVX-512), four fits (AVX2), and scalar loops with width 1. I skip any entry whose cap is above the best ISA. That needs vector_isa to be ordered scalar < avx2 < avx512, which I should confirm in the enum. Before each entry I set s.vector_loops to width > 1 and s.vector_cap to the entry's cap. On a processor with AVX2 but no AVX-512 this gives two rows, much as today. On one with no AVX2 at all only the scalar row runs, and the peak still assumes two doubles.

The operation count has to follow the width. The vector loops form the 9 products of an observation's own values once for the whole group of fits, so each pair saves 9 times (1 − 1/width). That is 84.25 at width 4, which matches the old constant, and 83.125 at width 8. I'll derive it from the width in the loop and drop the separate ops_vector constant. ops_scalar stays at 91. The header comment needs the same update: the three paths, 8/4/2 doubles in the peak, and both vector counts.

Each row will print its own last AICc to 17 significant digits, where now there is one summary line after both passes. This is useful because the engine promises the lanes give the bits of one fit at a time, and the tests check that eight fits give the bytes of four. Someone reading the benchmark output can then see the agreement between paths directly. The AICc becomes a local inside the loop, which removes the array indexed by pass.

Timing stays as it is: one warm-up evaluation, processor time from std::clock because the machine may be shared, and nanoseconds per pair over evals × n². The real check on correctness is the test that compares the AVX2 and AVX-512 listings, result files and stored values. For the benchmark itself, it is enough that the AVX-512 row shows up only where the processor supports it, and that on AVX-512 hardware the three AICc values are identical.